Partitioned tables come out empty, or cannot be read at all. The dictionary loader reads only the fixed set of dictionary tables, so it knows nothing about TABPART$, TABCOMPART$ or TABSUBPART$. A partitioned table has no segment of its own, because its rows live in the segments of its partitions and subpartitions. Without those dictionary rows the reader cannot find that data. The loader should also read the partition dictionaries when the database has them, so partitioned tables can be located and read. A dictionary that lacks these tables, or whose copies cannot be read, must still load, with partitioned tables treated as empty.

Today LoadDictionaryTables walks kDictionaryTables and calls ReadDictionaryTable for each entry. That function empties the target with EmptyTarget(db.dictionary, entry.objNo), loads the column definitions from COL$, and streams rows through a DictionaryRowSink keyed by the object number. This works because every table in that list has a fixed object number and a dedicated slot in the dictionary. The partition tables have no fixed numbers. Their rows also go into three vectors of one shared shape, TrdPartition, held in tabParts, tabSubParts and tabComParts, which the object-number-keyed sink probably has no slot for.

My plan is to add a second pass after the fixed tables. PartitionTables() from the partition dictionary header gives each table's name and a member pointer to its vector. For each one I clear the vector and look up its object number with SysTableObject. If that returns 0, I log that OBJ$ has no such table and move on. I take the data object number from the matching sysObjects entry and fall back to objNo when there is none. Then I build a DictionaryTable entry on the spot and read it.

I would rather reuse ReadDictionaryTable than write a second reader, because it already handles messages, progress, reports and the read log. So I give it an optional output vector, partitionRows, which defaults to nullptr so existing callers don't change. When it is set, the function clears that vector instead of calling EmptyTarget. It also sends rows into a PartitionRowSink built from table.columns, so the fields are filled by column name rather than by position. The two sinks share RowBatchSink. I keep the dictionary sink always constructed, hold the partition sink in a std::optional, and bind a reference to whichever one applies, which avoids heap allocation.

Failure handling has to differ from the fixed tables. There, a failure aborts the whole load. Here it must not, because older or damaged dictionaries should still open. So I log the failure text along with the table name, say that partitioned tables read as empty, clear the rows, and continue. Clearing matters because a partial read could otherwise leave half a vector behind. Other pieces need to match this elsewhere. TAB$ PROPERTY has to be loaded, and so do Trdsysobjects subname and Trdfile relFileNo. The segment resolver maps the relative FILE# through FILE$, orders segments by PART#, and treats deferred segments as having no header.

Tests should build a dictionary with partitioned, composite and deferred partitions and check that each partition's rows come back under the right subname. They should also check that a dictionary without the partition tables still loads with the vectors empty. A read failure on one partition table should leave that vector empty while the load as a whole still succeeds. Finally, the fixed dictionary tables should keep loading exactly as they do now.